Quitting from the menu closes the app at once, so a page with unsaved work never gets to ask "leave this page?". Only the page's agreement, or the user's choice to leave, should let a menu quit go ahead. Choosing to stay should keep everything open. Quits sent by the system through signals should still end the app without asking. Today every web view also keeps cookies and site storage in one fixed set of directories. Whoever creates a view should be able to choose where its website data lives.

Right now GtkWebView takes only a delegate. makePersistentContext builds its data and cache directories from g_get_user_data_dir and g_get_user_cache_dir plus "Lumivant", and puts the cookie database in the data directory. On the quit side, GtkHost::perform sends MenuAction::terminate straight to terminate(), so no page runs its leave-page handler. WebKit already runs beforeunload itself when asked through webkit_web_view_try_close. It emits "close" only if the page agrees, and emits nothing if the user stays. So I don't want the shell to rebuild that logic. The WebView interface gets a tryClose that takes a mayGo callback.

The GTK view stores mayGo_, calls try_close, and connects "close" to a static onClose. onClose takes the callback out with std::exchange, so it runs at most once. It never destroys the view, because the shell decides what the page's agreement leads to. If the user stays, mayGo_ just sits there until the next tryClose replaces it. The menu path goes through a new requestQuit, which asks applicationShouldTerminate. It guards against re-entry with quitRequested_ and does nothing while terminating. Unix signals keep calling terminate directly.

The data store becomes a WebsiteDataStore value, with dataDirectory and cacheDirectory, handed to Host::createWebView and on to the constructor. The cookie file follows the store's data directory. The header also gains a UserGestureMemory member to record which downloads the user started. I still need to look at how the download code uses it. RecordingHost needs matching overrides: it logs "tryClose", keeps each pending callback, and records the store it was given. Tests should pin down four things. A menu quit calls tryClose and terminates only when the pending callback runs. Staying leaves the app running. A second request while one is pending is ignored. createWebView receives the store the shell chose.